The link-path check is written out twice. The listing view keeps its own copy of the walk from a file up to its authorising folder so it can use link answers it already has. The two copies can drift apart. The listing should reuse the shared check and keep using its own answers.

Today `is_link_path` in the skills header takes only a `ResolvedPath` and calls `is_link` for the requested file, or for each ancestor until it leaves `resolved.folder`. `ListingView::is_link_path` repeats that whole loop line for line. Its only difference is that it calls its member `link`, which answers from what the listing already knows instead of going to the filesystem again. I want one walk. So I give the free function a second parameter, a `std::function<bool(const std::string&)>`, that answers "is this one path a link". Its default lambda calls `is_link`, so existing callers need no change. The header then needs `<functional>`.

I choose a callback over a separate overload because the loop body is the part to share. The single-file case and the stop at the folder boundary must behave exactly as they do now. The listing's method then forwards to `skills::is_link_path` with a lambda that captures `this`. A test should show that the callback is asked about the requested path and its ancestors only while they stay inside the folder. It should also show that a single file consults only the requested path.